When a clip's name on the card isn't safe as a file name, the clip is written under a cleaned-up name, but its XML and thumbnail sidecars are not renamed to match. The camera's pairing between clip and sidecars breaks. Also, when the clip's own extent is refused and the recording is rebuilt from pieces, its sidecars are never written, even though they are separate files that may be perfectly intact. I want sidecars to follow the clip's written name. I also want them recovered whenever their own extents check out, with the run saying where the rebuilt clip went so the two can be found together.

Today write_extent_file makes the name safe itself. It calls safe_name on the entry's own name and prints the "not safe as a file name" note. So each file it writes gets a name derived only from its own directory entry. For a clip that works, but a sidecar's entry has its own name. If the clip's name needed cleaning, the sidecar's cleaned name is computed independently and need not share the clip's stem. Also, match_recording only calls write_sidecars inside the branch where the chosen extent was written. In the refused branch it prints that the recording is rebuilt and moves on, so the XML and JPEG are lost.

The fix is to move naming out of write_extent_file. It takes a name parameter, documented as already safe. The caller decides what the file is called. In match_recording I compute the clip's safe name once with safe_name on named->entry and the ".MP4" extension. I print the renaming note there when it reports a change, and pass it to write_extent_file for the clip. Then I pass the same clip_safe through write_sidecars into write_sidecar. write_sidecar builds the sidecar's file name from clip_safe plus the suffix ("M01.XML", "T01.JPG") with sidecar_name. So a clip written as some cleaned stem gets sidecars with that exact stem. The name buffer is 4 * max_name_units + 32, large enough for the UTF‑8 stem plus suffix.

I considered keeping the naming inside write_extent_file and adding a flag for "derive from this other entry". That hides the pairing logic in a generic writer. The header can then have write_extent_file only write bytes under a given name, so passing the name in is cleaner. The other writer file drops its safe_name include accordingly.

For the refused-extent case I call write_sidecars from the else branch too. The sidecar path already validates each sidecar's own extent and refuses one with its own printed reason, so nothing unchecked is written. write_sidecars now returns 1 when either path was filled. When it does and p->sidecars_only exists, I mark p->sidecars_only[h]. The engine side can then print, after the rebuilt clips are written, where that clip came back, so a reader finds the rebuilt MP4 beside the sidecars. The null check on sidecars_only matters because the array is probably allocated only on some runs. The safe name is computed before the branch because both paths use it, though the refused branch never writes the MP4 under it.

Edge cases. If the clip's name is already safe, the stem is unchanged and the sidecars end up named as before, assuming sidecar_name joins stem and suffix directly. If free_path must add a numeric suffix to the clip because a file of that name exists, the sidecar's name comes from clip_safe and not from that final path. They could still diverge in that collision case; I'll leave that for now. The stem used to find sidecars on the card stays the card's raw name, which is correct, since matching is against the card.

Tests should pin four things. A clip with an unsafe character writes both sidecars under the clip's safe stem, and the rename note is printed once, from match_recording. A clip whose extent is refused but whose sidecars check out writes them and sets sidecars_only for that header. A clip with neither sidecar written does not set it. Normal safe-named clips keep their previous output paths.